In the back-test window, the refusal message under the form and the caution notice under the past results are drawn in the default text colour. That makes them easy to miss. They should read as red warnings, and they must stay legible in both the light and the dark colour scheme.

Right now setUpControls fills in the tree folder field and the date defaults, but it never styles ui.messageLabel or ui.pastResultsNotice. Both therefore inherit the ordinary palette, and a refusal looks the same as any other text. I could hard-code a stylesheet colour on each label, but a fixed red would be too dark to read on the dark scheme. The project already remaps specific reds through its dark table, as it does for the stale-data clock. So I'll define two named reds in the colours namespace: refusalRed, 0xc0392b, for a form's refusal, and cautionRed, 0x8e1b12, for the caution under results. Each gets a dark-table entry mapping it to a lighter red. Then I apply them with setTextColour and toPlainQColor, which means including WidgetColours.h.

The dark entries have to match those hex values exactly, or the dark scheme will show the raw dark red. Whether setTextColour reapplies the colour when the scheme changes while the window is open is something I still need to check. A test should confirm that both labels carry the mapped colour under the light scheme and under the dark one.